Height tiles give wrong or silent results today. Some tiles mark missing data with absurd heights instead of a no-data value, and these come back as real heights. When a place is covered by a tile but has no data, the caller cannot tell which tile is at fault. Users also need to know that an .hgt is placed only by its name, and what to do when that name is wrong. Wanted: implausible heights treated as no data, the covering tile named when data is missing, and clearer docs and errors about how tiles are placed.

Right now `quota` returns a height from the first tile whose four points cover the place, and it returns nothing only when no tile covers it or a point holds the tile's no-data value. Some rasters fill holes with huge or very negative numbers that are not flagged as no-data, so those numbers get interpolated and reported as real terrain. I'll add two bounds, `quota_minima_tessere` at -500 and `quota_massima_tessere` at 9000. Any point outside that range counts as no data, the same as a flagged point. I'm using fixed named constants rather than a per-tile setting because they are enough to catch fill values, and callers can read them.

Callers also need to report which tile leaves a gap. So `quota` gets an optional `std::string* senza_dati` that defaults to null, which keeps existing calls working. It receives the name of the first tile that covers the place but has no data there, and stays empty when no tile covers it.

The `apri` comment should say that a tile is placed by its georeference, and that an .hgt has none, so its name must be its square's name, like N49E011.hgt. The failure for a wrongly named .hgt should say how to rename it. That error text lives in the implementation, which I still need to update.

Tests should pin down the following:
- a value just past either bound gives no height;
- a value at a bound probably still counts, depending on how the comparison is written;
- `senza_dati` names the covering tile;
- `senza_dati` stays empty where nothing covers the place.